The main window's menus can't be reached from the keyboard. Alt plus a letter opens nothing, and items inside a menu have no underlined letters. Wiring is also fragile. Each menu item is tied to its action by a free-text path, so a misspelt path, an item wired twice, or one never wired at all goes unnoticed. Any unwired item just tells the user the feature is "not yet available". I want every menu and every item to have its own access key, with captions reading the same as before. Unfinished features should be declared as such on purpose, and wiring mistakes should be caught.

Today the main window builds its menu from a list of slash-separated path strings paired with shortcuts. It calls addItem for each one and then attaches behaviour with setOpener, which also takes a path string. Any item that never receives an opener falls back to the message "Este recurso ainda não está disponível nesta versão." That fallback is the whole problem. A typo in a setOpener path, an opener attached twice, or a window someone forgot to hook up all look to the user like a deliberate "not ready yet". None of them look like a bug. The paths also have to escape a literal slash, as in "Importação \/ Exportação", which is easy to get wrong.

I want to name each entry by value, not by its caption, and make "not yet available" an explicit declaration. The menu definition moves into its own table keyed by MenuEntry. setOpener and setNotYetAvailable take an entry. Anything that stays wrong gets recorded in wiringErrors(): a second opener on the same entry, or an entry that is neither wired nor declared unavailable. A debug build should stop at the first such error so a developer sees it immediately. A release build should record it and still show the user the "not yet available" message rather than doing nothing. I prefer this to keeping string paths and checking them against the item list at startup. With enum values the compiler catches misspellings, and the only checks left at run time are whether the entry is complete and has a single opener.

For the keyboard, each top-level menu gets a mnemonic in its title. The titles become "&Arquivo", "&Relatório", "&Configurações" and "&Sair". Ajuda has to become "A&juda" because A is taken. Every item inside a menu, submenus included, needs a letter not used by another item in the same menu. Adding ampersands to captions means item(path) must compare captions with the ampersand stripped, or every existing lookup like "Ajuda/Backup Remoto" breaks. Stripping has to treat "&&" as a literal ampersand rather than a marker. So "A&&B &Caixa" must read "A&B Caixa".

The menu also gains one entry in this reshuffle, so the existing check on itemPaths() moves from 46 to 47. The Backup Remoto item still has to come out disabled. Code that relied on Bulário silently being unavailable has to declare that now. Whoever creates the windows probably needs to register the unavailable list, and that still needs a look. A separate test can walk the whole menu and confirm each entry has exactly one way to open.

The tests in this file should pin several things. Triggering an entry declared unavailable shows the message once. An opener attached by entry runs when the item at "Arquivo/Contratos" triggers, and a clean setup has no wiring errors. The error cases only run under QT_NO_DEBUG, since a debug build halts. There, a second opener on Contratos and triggering Orcamentos with nothing attached give two errors. The original opener must not run again, and a second message must still reach the user.

For access keys I'll use a data-driven test per top-level menu. It finds the QMenu by object name "Menu " plus the caption and checks the title with and without the ampersand. It then shows and activates the window and sends Alt plus the letter, waiting for the popup to become visible. Activation matters, because without an active window the key click goes nowhere. A second test checks that QKeySequence::mnemonic finds a non-empty key for every action in every menu, with no duplicates within a menu.